When a file write fails, the error reported to callers is sometimes meaningless. If a write accepts zero bytes, errno is left at whatever stale value it held before. The helper should also be usable outside this file. Failures need an accurate, deterministic error so they can be diagnosed.

Today writeAll loops over ::write, retries on EINTR, and returns false whenever written is less than or equal to zero. A negative return comes with a real errno. A zero return does not: the kernel sets nothing, so any caller that reports errno after a false return prints whatever was left from an earlier call. I set errno to EIO in the zero case just before the existing failure branch. The check order stays the same, so EINTR is still retried and a negative return keeps the errno the kernel set. I chose this over looping on zero because a write that accepts no bytes probably won't progress on retry and could spin forever.

I also move writeAll out of the anonymous namespace so other code in varo::platform::linux_host can reuse it. syncDirectory stays file-local. A matching declaration probably has to go in a header, and callers should be checked. A test should make write return 0 and assert that writeAll returns false with errno equal to EIO. It should also cover the EINTR retry and the full-write success path.